The two programs' main windows still each build and drive the controls they both have: the video panel, track bar, clip marks, progress panel, watermark view, opening a video and the save button. The legacy window duplicates this and carries its own text table and help links. I want the shared window to build and run all of it from a per-program description of where things go and how they behave. The legacy window must keep its own behaviour: a rounded track scale whose thumb stays put, the time shown without the duration, and a file without pictures moving only the time.

Today the shared base reaches controls as its own members (TrackBarPlay, ImagePlay, PanelViewBk, the progress bar, the labels) that each program creates, and it always uses one behaviour. The time label always reads "current / duration". The track bar maps through TrackPositionOfTime and TimeOfTrackPosition. After a move, EndTrackMove snaps the thumb to the picture actually shown. Opening a video, showing whether one is loaded, the clip length, the save button's checks and the conversion progress texts all live in each program's window. So the legacy window repeats logic the base could hold, and its differences are spread across overrides instead of being stated once.

I plan to have the base own every shared control in a ui_ holder and take a layout_ value in its constructor. The legacy window then only describes rectangles, colours, help pages and three behaviour switches. I could have kept virtual hooks for each difference, since the code already uses that pattern for texts. But the differences are small and fixed per program, so plain flags read better and keep the derived window free of shared handlers. The texts move to a ShellTextOf template over each message table. That is why TShellText gains Processing, Compressing, Saving, OpenFileFirst, SetClipFirst and ClipLength.

For the behaviours: TimeLabelText returns only the current time when timeWithDuration is off. With roundedTrack, TrackPosition and TrackTarget use a double-based scale rounded through Round32 and Round from Numeric.h. EndTrackMove then records the released position without syncing the thumb back, so it stays where the user left it. With timeOnlyWithoutPicture, TrackBarPlayChange checks CountOfVideoStreams() <= 0 or a DemuxerName() of "mp3". In that case it only sets CurrentPts from the position and refreshes the label, with no seek. I also let that handler return early while Busy, alongside SuppressChange. The sync and unchanged-position checks stay after the time-only branch.

The edge cases need care. RoundedTimeOfPosition returns 0 when max <= 0, and RoundedPositionOfTime clamps to max with std::min. The position function divides by duration, but TrackPosition is only reached through SyncTrackBar, which already returns when Duration <= 0. OpenVideo resets width, height and frame duration to -1 after probing. A non-video file closes the media file and goes to VideoRefused. ShowVideoLoaded clears the track bar and labels and disables the go-to buttons when no video is loaded. When one is loaded it calls UpdateGoToButtons, because a re-enabled panel would otherwise restore button states from before the marks were cleared. ShowClipLength has to tolerate a missing LabelLen and show "not available" without marks. A table without MS_Len gives an empty length text. BtnSaveClick checks the track bar's enabled state and IsClipMarked rather than label captions, because a language switch changes what "not set" reads.

Elsewhere, the legacy window's constructor takes a key and passes LegacyLayout(). Its Create, FinishCreate and destructor go away, since construction moves to Start and teardown to TMainWindowDeleter, which calls Shutdown only if the window was started. TConversionHost forwards seeking, stage texts, cancel and GIF progress to the form. Every existing control reference in this file becomes ui_.Something. The other program's window and the header still need a look to be sure the new layout fields and the key type line up.

Tests should pin down several things. Rounded positions and times should come out right at the ends, with the position never exceeding max. The time label text should be correct with and without the duration. An mp3 or a file without pictures should update only the time. The thumb should not move after a rounded-track release. The save button should show the open-file-first and set-clip-first messages. The clip length label should read "not available" once the marks are cleared.